When the type-equality cache in TypesAreEqual is full, the slot chosen for a new entry can be negative for some pointer values, so entries land outside the cache array. Eviction should always pick a valid slot so type conversion keeps working reliably.

Until equalTypeCount reaches kEqualityCacheSize, slots are handed out in sequence. After that, the slot is taken from the source pointer shifted right by 5, reduced modulo kEqualityCacheSize. The problem is the order of operations. The shifted uintptr_t is narrowed to int32_t first and only then reduced. Whenever bit 31 of the shifted value is set, the narrowed value is negative, and a signed remainder keeps that sign. The result is a negative index into context.equalTypes, and the write to that index corrupts nearby memory.

I'll do the whole remainder in unsigned pointer width, casting kEqualityCacheSize to uintptr_t, and narrow only the final result. That result is below the cache size, so it always fits in int32_t and is never negative. Masking or taking an absolute value would also work, but masking needs a power-of-two size, and neither is as direct. The fill path and the lookup loop stay as they are. A test should fill the cache, then insert a source pointer whose shifted value has its high 32-bit bit set, and check that the slot stays within range.